Reading a logger record by record copes badly with loggers whose defects persist. A row that failed once and was then read fine still counts as lost, and the vague "Maybe some Record is lost!" warning appears. Missing indexes and rows that always answer READERROR are not reliably counted or named, and a logger that stops advancing can keep the read going. Every such read should end on its own and deliver each readable row once. Rows that really are missing should be counted and reported once, by index. Detaching the device during any call should end the read exactly once. The owner should also be able to ask whether the last read completed, was stopped, or was aborted.

Today `endRead(bool closeLogger)` guards only on `FActive`. In the record read, a row that fails and is then read again successfully still raises `LostRecordCount` to 1 and sends "LOG_LOST|Repeat number reached. Maybe some Record is lost!". The existing test `LoggerErrorCodesAndOldRows` pins that behaviour, but it is wrong. Indexes 5 to 8 all arrive, and old row 6 had been delivered already, so nothing is lost. That expectation has to become zero lost and no LOG_LOST message at all.

The deeper issue is that the engine does not tell a passing fault from a persistent one. I want the engine to track forward index jumps, read failures, and whether the pointer still moves. A forward jump is trusted as a real gap only after it has been seen `kJumpSightings` (3) times with a seek back in between. Only then are the missing indexes counted and named once, as "Record lost: index 3" or "Records lost: index 9 - 10". A row that never reads is given up on and counted the same way. Separately, `kMaxStalls` (24) answers in a row that bring no new row and move the pointer no further mean the logger is not moving on. The read then ends with a single LOG_ABORT. A bare retry count cannot tell these cases apart, which is probably why the current message has to hedge with "Maybe".

Some cases must not count as loss. When the oldest row reads as READERROR, it is counted as lost but not named, as there is no earlier index to measure a gap against. An index that goes back (100, 101, 102, 5, ...) or repeats once is not a gap. Neither is 65535 wrapping to 0, even when it then goes back to 0. An empty logger should produce no messages at all. Every one of these still has to end as completed, call OnFinish once, and close the logger as its last call.

Detaching is the other hole. The engine runs events while it waits, so the owner can call `SetOstraDevice(nullptr)` in the middle of any transaction. That includes the close inside `endRead`, which would re-enter while `FActive` is still true. I am adding an `FEnding` flag so the read ends once. I am also adding `FActive` checks right after the open in `commonStart` and after the seek in `InitReadByRecord`, so nothing is called on a device that is gone. The rest of the record and page loops probably need the same check after each device call, and I still have to go through them.

To report how a read ended, I am adding `TReadEnd` (None, Completed, Stopped, Aborted), set by `endRead` and exposed by `ReadEnd()`. Aborted covers detach, a lost line or adapter, a logger that could not be opened, and a stalled logger. The existing tests gain checks on it: Aborted when the line is lost, Completed for pages of a logger that has not wrapped, and Stopped when the owner stops the read.

The scripted test logger needs a `table` mode: indexes stored oldest first, with `kReadErrorRow` marking a row that always reads as READERROR. Its read pointer moves as a real one does on seek and on next-read. `duringCall` must also fire in seek and layout. The tests then pin down several things: delivered rows, lost count, exactly one LOG_LOST with the right text where one is expected and none otherwise, no LOG_ABORT, one end, Completed, "close" as the last call, and fewer than 12 × size + 2 reads. For the stuck logger, the count is exactly 1 + `kMaxStalls` reads. For the detach test, I try every call position in both modes and check one end, no call after the detach, and Aborted unless the detach came during the closing transaction.